Pictures of every kind (bitmaps, TIFF, raw and packed frames) come back as a bitmap-named type, and what a run wants from a picture is split between a request and a nested mode. The batch picture cache depends on that bitmap naming. Reading should be one general picture type with one flat request, and the cache should keep working unchanged on top of it.

Today the picture cache hands out a `frontend::LoadedBitmap*` from `Get`. It keeps `read_` and `painted_` as optional `LoadedBitmap`s and makes its private copy with `frontend::CopyBitmap`. `SameReading` decides whether a cached read can serve the next job by comparing `Mode.BayerMode`, `Mode.SensorBpp`, `Mode.TopBits` and `RawLayout`. The mode struct is being folded into the request, and the bitmap type is becoming a general `Picture`, because raw frames already finish into it and the bitmap loader is becoming one reader among several. So the cache has to follow. `Get` and the two members take the new type, the copy call becomes `CopyPicture`, and the include of the old bitmap loader header goes.

The same four fields still decide reuse, now read directly off the request. The rest of `Get` is untouched: a mapped picture or one with later readers is still copied before painting, and the copy is still dropped if the file is no longer intact. The header declaration and members need the same renames. Callers of `Get` probably need a look too. A test should check two things: a second job with the same mode, depth, top-bits setting and layout reuses the read, and changing any one of them forces a fresh read.